Archives made on systems that store entry names in a legacy code page (for example CP1252) come out with garbled names, and cat cannot pick entries by their real names. Users want a --charset option so cat can match and report those names as the characters they were meant to be. If a name does not convert, cat should still write that entry's bytes, report the problem, and exit with a problem status.

Today run_cat opens the archive with only its path. It matches the requested names against the raw directory through pick_entries(directory, ...). When an entry is cut short, it reports entry_name(directory.names[i]), which is the raw name. Nothing in this flow knows about a charset, so a code-page name is neither matched nor shown correctly. I will follow the same shape as extract and check. First, open_charset(request.charset, charset) opens the converter, and a bad --charset is fatal before anything is read. Then the archive is opened with that converter, entries are picked from archive->names, and every diagnostic uses archive->shown(i). That way converted names reach the console the same way paths do.

Cat differs from extract on names that do not convert. Extract drops those entries because it has no file name to write them under. Cat writes bytes to stdout, so the name only matters for matching, and I keep the entry. I call report_unconverted(*picked, "its bytes are written all the same") and set status to problems if it reports anything. That means status has to be declared before this call, not just before the copy loop. When no charset is given, report_unconverted skips every entry, so behaviour should stay as before. A test should check three things: a CP1252 name picked by its converted form, the exact note and problems exit for a name that does not convert while its bytes still appear on stdout, and the fatal exit for an unknown charset.